The TGA loader's tests are hard to read when they fail. The test for files that cannot be used reports a failing case only by its number, so a failure has to be counted back by hand. That count is awkward because the file-based cases come before the header-based ones. Good files and unusable files are also checked in two separate tests with different table shapes. Several test tables are anonymous tuples or pairs, so a reader cannot tell what each column means. I want every case named in its failure message, the loader covered by one table, and table fields that have readable names.

Today the TgaImage tests come in two parts. The first holds a table of four-element tuples (a name, a header, a body, the expected leading bytes). It unpacks them with structured bindings, loads each one through LoadFile, and checks for TGA_OK and the expected pixels. The second test keeps a pair table of header and status. It also writes a truncated file, creates a directory named like a .tga, and loads three paths through LoadTga. Those three go into a vector first, and the header cases are appended after them, each with a body of 64 bytes of 7. Every entry is then checked for its status and for null pixels, and the failure message is only the index i.

The real annoyance is that index. When "7" fails, I have to remember that the file cases come first and count into the header table. The header cases have no labels at all beyond two comments. The tuple in the first test has the same weakness in a milder form, because what each column means lives only in a comment above the table.

I'll merge both into one test with a small local struct named Case. It has a description, a header, a body, expected pixels, a status that defaults to TGA_OK, and an optional path that is used instead of the header and body. Because status defaults, the good-file rows stay as they are. Each unusable case gains a short name and an empty pixel list. The three file-based cases go into the same table with their path set, so order and naming become uniform. The loop picks LoadTga when a path is given and LoadFile otherwise. I considered keeping two tests and only adding names to the failure table. But one row shape covers both outcomes, and "no pixels" is just the empty expectation, so a single loop is simpler than two parallel ones.

The check has to hold for both outcomes. I'll assert that pixels being null matches the expected pixels being empty. That keeps the old non-null guarantee for good files and the null guarantee for bad ones. I'll then compare the first size() bytes. With an empty expectation that builds an empty vector from a null pointer plus zero, which is harmless. The shared 64-byte body and the largest header (maximum side with 255 bits) get hoisted into named locals so the rows stay short. The truncated file and the directory still have to exist before the loop. "duomenys/nera.tga" must still be absent, which the test already relies on.

The same cleanup applies elsewhere in the file. TextureList's pair table becomes a struct with list and slots, and the loop reads c.list and c.slots. With no tuple left, the tuple include goes. The help-text, sound-bank and resource-load tests follow the same named-struct pattern, so the convention holds across the suite rather than only here.

Nothing under test changes, so the tests should pin down exactly what they did before. That means the byte order and red/blue swap for the good files, the truncated-data zero fill, and the edge sizes at TGA_MAX_SIDE. It also means TGA_ERR_UNSUPPORTED for run-length coding, zero or negative sides, sides over the maximum, 4 bits, 255 bits at the largest size, and a truncated header. TGA_ERR_COLOR_MAPPED, TGA_ERR_OPEN for a missing file and TGA_ERR_READ for a directory stay too. Now each failure carries the case's name.